Program settings live in process-wide globals: one settings record, a saves-disabled flag, and a Vantor folder override. Tests and the demo-profile setup therefore share mutable state with the running program. Settings should belong to an owned object, so that each program context or throw-away profile keeps its own.

Today the settings layer keeps `RegIniData`, `KvqIniData`, `savesDisabled`, `ensureWarned` and `vantorOverride` as file-level globals. The free loaders and savers (`LoadMainSettings`, `SaveMainSettings`, `SaveMainCoordinates`) read and write them implicitly. Because of this, `PrepareDemo` has to call `ResetIniData()` before it writes the demo profile, and tests poke `RegIniData` directly. I am moving that state into a `Settings` object that owns the record. Internally, a small `Store` view (record, saves-disabled flag, override) is passed to `loadGroups`, `saveGroup` and `clamp`, which seems simpler than threading each piece through separately.

In `PrepareDemo` I construct a local `Settings`, load it, set `VantorFolder` to `vantor` and `ComPort` to "none" and save. Then I set `MainWidth` 1200 and `MainHeight` 800 and save the coordinates. The context built later reads these back from the throw-away profile. A fresh object starts from defaults, so the explicit reset goes away. Callers elsewhere, such as the dialogs that now take settings, probably still need updating. Tests should check that what `PrepareDemo` wrote is what the program's context loads.